The console can't run inside a browser tab. Its main loop blocks in a tight while loop until quit, and a browser never gets control back to draw or take input. It also can't turn a cartridge into a web page. I want the console to be playable on the web, and I want a web page exportable from a cartridge, without booting the console itself.

Today vell_main sets the program path and args, installs SIGINT/SIGTERM handlers, and calls vell_main_init. It then spins `while (!vell_state.quit) vell_main_iteration();` and calls vell_exit if the state was initialised. That loop owns the thread, which a browser tab cannot allow; there the work has to be driven per display frame. Rather than sprinkling platform ifdefs into vell_main, I will pack one iteration into a turn function. It returns 1 while the console runs. Once quit is set it does the shutdown (vell_exit only if initialised) and returns 0. I hand that turn to vell_run_loop, which defers to the clock backend's run_loop. Natively that backend presumably just loops until 0. In the browser it schedules frames and returns immediately, so vell_main returns 0 before any turn has run. Because of that, shutdown must live inside the turn, not after the call.

Separately, when the arguments ask for a web export, vell_main returns orrery_export_web's result before touching signals or init. The detection and export live in another file. A test should pin down three things. The native loop still runs until quit and calls vell_exit exactly once. The turn returns 0 right after shutdown. Export arguments never initialise the console.